Several GUI tests replace the global GU (and sometimes Prefs) by hand. They move the old instance aside, install a fresh one, and move the old one back on the last line of the test. If an assertion or exception leaves early, that last line never runs, and later tests inherit the wrong or a missing global. Each test should get a fresh instance that is put back automatically on any exit, so tests cannot leak state into each other.

Right now two ranking-page tests, GraphTeamListFramesTheChosenTeamsInTheirColour and RightClickOnAReportButtonPicksTheReportType, start with savedGu = std::move(GU), then install a new TGuiUtilities, and only restore GU at the very end. Any ASSERT that bails out skips that restore. GU is now a kpl::TGlobalObject<TGuiUtilities> rather than a unique_ptr, so the move-and-swap pattern is also the odd one out. The object offers a scoped TReplacement that installs a fresh instance and puts the previous one back on destruction. I'll declare a const TReplacement named freshGU at the top of each test and drop the manual restore. That is RAII and holds on every exit path. I could wrap the old pattern in a hand-written guard, but that would duplicate what the global already provides. Fixtures that need the replacement to live from SetUp to TearDown use a std::optional holding the TReplacement: they emplace it in SetUp and reset it in TearDown. Inside a single test, a plain local is enough.

The second test also swaps ZlvDM by hand. That has the same early-exit problem, but ZlvDM probably isn't a TGlobalObject, so I'll leave it alone for now and keep its restore before the end. The destructor order is fine: freshGU is declared first, so it is destroyed last, after the ZlvDM restore. No new test is needed. The existing pixel and report-type checks should keep passing, and later tests in the suite should see the original GU.